The interface that host sessions use to reach the surrounding application is named SessionHost. It reads like "a host of sessions" rather than what it is: the delegate that a HostSession calls back into. The streaming interfaces have names that are just as unclear. The types and headers should be renamed so readers can tell roles apart, with no change in behaviour.

HostSessionFactory's two make overloads take a SessionHost& and pass it straight to HostSession::create, which stores it by reference. HostController implements that interface, the bench harness has its own BenchSessionHost, and HostSessionStreamingLink keeps one too. The name reads backwards. A HostSession does not host anything. It holds a reference to the controller and calls back into it for identity, hostName, mainQueue, approvals and similar. Renaming the interface to HostSessionDelegate states that relationship directly. Alongside it, SessionStreaming becomes StreamControl and the services header becomes streaming_services.h.

In this factory file the work is to switch the include to the new header and retype the host parameter in both make overloads. The bodies stay as they are. Every other user has to move in the same step or the build breaks: HostSession's header and constructor, the streaming link, the controller's base class and its section comments, and the bench subclass. I also need to check for any remaining forward declaration or include of the old session_host.h. There is no runtime behaviour to pin down. A clean build, plus the existing session tests and the bench still passing, is the check.